Some numbered table kinds need Add to check more than tares before a row is accepted. Barcode lengths and numbers typed as extra text also need checking. When Add sorts the list itself, an old row with the same number should not stay next to the new one. It should be replaced.

Today NumberedTableKind's addCheck is described as a pre-Add check for tares that tells the user and may empty fields. With addSorts set, the new row is simply added under the list's own sorting. Nothing is said about existing rows that carry the same number. For kinds that sort, that probably leaves duplicates. The unsorted path already replaces the row with the same number. I want both paths to behave alike. With addSorts, every row of that number goes before the sorted insert. I keep the one addCheck hook rather than adding a new one per kind. Barcode-length and extra-number checks fit the same signature: they take EntryFields and return a bool. Some of these may reject without a message, so the comment should say "tells the user (or not)".

The Add implementation still needs a look. It has to remove all rows matching the number when addSorts is true, not just the first match. The new kinds' addCheck functions also need writing. A test should add a row twice with the same number on a sorting kind and expect exactly one row. It should also check that a failing addCheck leaves the table unchanged.